Test helpers that point TEMP or TOVEK_REGISTRY_DIR at a private folder each save and restore the old value in their own way, and some get it wrong. A TEMP that was unset comes back set but empty, and a registry directory that was set but empty comes back unset. Every helper should restore the environment exactly as it found it, using one shared behaviour.

Today TTestTempFolder reads TEMP with qgetenv in its constructor and writes it back with qputenv in its destructor, whether or not it was set before. TTestRegistry does much the same for TOVEK_REGISTRY_DIR, but unsets the variable whenever the saved value is empty. Neither can tell an unset variable from an empty one, and other fixtures repeat the same pattern with their own small differences. I want one RAII guard that remembers whether the variable existed, probably the way the TEnv class in the restore tests already does. It goes into these classes as a member, so the hand-written destructors and the FOld fields can go.

Declaration order matters here. The guard is initialised from Dir.path(), so it must be declared after the QTemporaryDir, and the header has to put it there. The TTestRegistry constructor keeps only the hive-writing part, and TTestTempFolder needs no constructor of its own. The other fixtures that do the same thing switch to the shared guard, using std::optional where they need to restore the variable early. A test should check that an unset variable stays unset afterwards and that a set one gets its old value back.